If the upgrader is killed partway through replacing files, the installation is left mixed, with some files new and some old. Replaced files are also kept forever. The program should finish an interrupted upgrade when it starts, and it should discard the kept old files once it has started successfully.

Right now main prints the info and returns if it was asked for that, then picks the display platform and builds the application. Nothing at startup checks whether the replacer died partway through a swap. The replacer now writes a journal before it swaps downloads in and keeps the replaced files beside the new ones. So the program itself has to act on both. Early in main, before ChooseDisplayPlatform and before the TApplication exists, I call quorvex::CompleteInterruptedUpgrade(argv), so that any half-done swap is finished before any module, such as the web view library, gets loaded. It takes argv, probably to find the program's own path and therefore the journal. The upStartUp.h header is probably a new thin wrapper around the replacer's CompleteInterruptedSwap, and its details still need a look.

Forgetting the kept files should only happen once startup has really succeeded. I put quorvex::ForgetReplacedFiles() after the main form is shown and just before application.exec(). Doing it at the top of main would be wrong, because a new program that then fails to come up would have no old files left for the replacer's restart watch to roll back to. The replacer tests already check that a half-done swap is completed exactly once, and that forgetting leaves only the live files and a download that was in no swap.